The comments in the kernel test file say the scalar reference loops follow "the stated order", yet no order is ever stated. A reader cannot tell what order the references follow. The comments should name it plainly, so nobody misreads what each comparison checks.

The header comment of this test file says the vectorised paths are checked against "plain scalar loops of the stated order". The section banner above mulRef and the other references says "one operation at a time in the stated order". Neither names the order. The phrase probably outlived some earlier wording, and it now sends readers looking for a specification that isn't there. What the reference loops really do is go entry by entry, one operation at a time, in the same order as the kernel. That matters because the header goes on to say every result is compared against these references on inputs that include ±0.0, NaN and subnormals.

I am only rewording those two comments, to "entry-by-entry scalar loops" and "in the kernel's order". No code changes here. The same pass also rewraps long lines in other files, splitting two expressions into named locals, without changing behaviour. I could write out a full evaluation order for each function, but that would duplicate the loops themselves, so pointing at the kernel is enough. No test's behaviour changes, and a build should confirm nothing else moved.